The game data loader knows only an item's name, icon and a couple of product values from the item table. The item windows, tooltips and the paper doll need more than that: weight, shop price, crystal grade, the etc-item subtype, a use-confirmation message, recipe value, weapon type and attack values, armour defences, and the part pictures of multi-cell items. Henna symbols have no table at all. Both should load from optional tables in the game folder, so that item records can be filled from data instead of being left blank.

Today the per-class item record holds only the name, icon name and the two product values from Items.tsv. The item-record builder that turns the engine's item events into ZItemInfo has to write weight, grade, weapon and armour numbers, subtype and the confirm message. It has nowhere to read them from, so those fields would stay at their cleared values. Hennas have no lookup of any kind.

I will put the detail values straight onto FQ5ItemData rather than into a separate map. Every consumer already goes through GetItemData by class id, and a second map would mean a second lookup and a second "unknown" case. Each field but the price, grade and recipe value carries the engine's byte offset in a bracketed comment, so anyone comparing against the engine's item record can match them. The grade is the odd one: it sits at a different offset per kind (weapon 308, armour 1512, etc item 260), so that goes in the struct comment. Price gets no bracket. Hennas get their own small struct keyed by henna id: name, icon, a second text, a description and six bonus numbers behind a BONUS_COUNT enum. They also get their own map, cleared in Clear.

ItemDetails.tsv has to load after Items.tsv, because the item table decides which items exist. A detail row whose id has no item entry is left out quietly, not rejected. A folder with a trimmed item table should not produce a flood of warnings. Malformed rows are rejected: the 13 numeric columns, negative weight or price, a grade outside 0 to 5, and more than four part icons. The part-icon column is either empty or a comma list. I need to make sure an empty column gives zero parts and not one empty part, and that each piece is trimmed. Both tables stay optional, like the others after SystemMsg, so a folder without them still loads.

I am also adding name, additional-name and description accessors by class id that return null when the id is missing. The record builder wants to pass the additional name through with the "no name" placeholder turned into no text. That handling belongs in one place and should not be repeated at each caller. Whether these read from the item map or from separate text tables still needs a look against the existing item parsing. The header comment listing the table columns gets the two new tables described, including the read-order rule for ItemDetails.

Other work follows from this. Load gains the two LoadOptionalTable calls right after Items.tsv. The new Parse functions are declared next to ParseItems. The console-window item-record code can then read the new fields by data kind. That covers weight and grade for every kind, weapon stats, armour defences, and subtype 2, 5 and 16 handling for etc items in the inventory.

Tests should pin down the following. A detail row for an unknown class id is dropped without a warning, and no item is created. A detail row for a known id fills every field in the right slot; swapped columns are the easy mistake here. Grade 6 and a negative weight are rejected. An empty part list leaves all four names empty. Four parts load, and five are rejected. A Hennas row with the six bonuses is found through GetHennaData, and an unknown id returns null. Clear empties the henna map. The three text getters return null for an absent id.